The text palette readers (GIMP, Fractint, hex and hex-text) take as many colours as a file holds. A huge or hostile file can keep filling memory for a long time. They should refuse a file past a generous colour cap quickly, with a clear error naming the file. Legitimate large palettes must still load.

Today parseGimpPalette adds an RGB triplet per entry line with no bound on how many colours it appends, and the other text parsers do the same. TextLineReader bounds a single line, but not the number of lines, so a very large file keeps growing palette.colors. I want one shared cap in formatsupport. TEXT_PALETTE_COLOR_LIMIT is 1 << 20, sixteen times the 65536 colours the rest of the program produces, so doubled palettes still fit. A shared checkColorLimit throws DescribedException with the format's title and the file name once the palette exceeds the limit. It runs after each appended colour. Since the palette may already hold colours being appended to, the check is on the total size, not on this file's count.

The GIMP header gets a colorLimit parameter defaulting to the constant, so readGimpPalette and existing callers are unchanged, while tests can pass a small limit. The Fractint, hex and hex-text parsers need the same parameter and check. writeHexPalette currently emits one line. At the limit that line would exceed the reader's line bound, so it must split into lines of MAX_LINE_BYTES / 6 groups. Tests should pin down three things: a palette at exactly the limit still round-trips through hex, one colour more is refused with the message, and an appended palette counts its prior colours.